The pass-order tests only start from pages already built in twips, so the step that turns a freshly interpreted page into pass input has no coverage. Nothing checks that runs in PDF user space (16.16 points, y growing upward) end up in twips with y measured from the top, that runs landing off the page are dropped, that surviving runs are numbered in order, or that the page root is flagged for shape chaining. I want a test that starts from user-space runs, prepares the page, runs the passes, and confirms chaining and margins, so regressions in loading show up here.

The existing pass-order tests build pages directly in the passes' own coordinate system, so the path a real page takes is skipped. That path starts with runs from the page walk in PDF user space with 16.16 Fixed values, applies the document's page matrix, removes what falls outside the page, assigns sequence indices, sets the root flags, and only then hands the domain to the passes. The real-PDF test also inlines its own loading: it reads the media box, sets the page size, adds shapes through a local AddPaths, and applies a hand-built flip matrix. That logic probably belongs in a shared helper, LoadPagePaths in passes_pdf_pages.h, so the real-PDF fixture and future page tests use one loader.

For the new test I go through layout::PrepareLoadedPage and then layout::RunPassesOnPreparedPage, rather than transforming by hand, because the point is to pin down what preparation does. The page is 12240 by 15840 twips, which is 612 by 792 points. The page matrix flips y with d set to -kFixedOne and v set to 792 points. A small helper builds each run with text, position, a 12pt font size, a 3pt space width, source corners from y-2 to y+9, and a filled style. I clear the root flags first with SetRootFlags(false, false, false), so the test shows that preparation itself marks the page root and enables shape chaining.

Three runs go in. "Hello " sits at 72,720 and "world" at 102,720, on the same baseline. "gone" sits at y 2000, beyond the top of a 792-point page, so after the flip it lands at a negative y. After preparation I expect exactly two children. "Hello" should be at x 1440 and y 1440, because 792 minus 720 is 72 points. "world" should be at x 2040. The sequence indices should be 0 and 1, so numbering follows what survives the off-page drop.

After the passes run, the page must not be reported empty, the left margin should be 1440, and "Hello " should chain to "world" through GetNext. I take the two run pointers before the passes and compare against them afterwards, so the test probably relies on the passes keeping those run objects alive. I use ASSERT on the count and on the dynamic casts so a wrong count fails cleanly.